Reading an agent's config or key file, or a backup of one, can hang forever or use up memory. That happens when the path is a FIFO, a link to /dev/zero or a huge file. Any install, restore or detect that touches such a path should fail straight away, with an error that names the path, and should write nothing.

Today every read of an agent file goes through os.read_file. That covers reading connection files for detection, reading current content at install time, the managed-state record, check_replaceable, backup lookup and restore, and write_with_backup. These files belong to other programs, so anything can sit at those paths. A FIFO blocks the read with no end, and /dev/zero never reaches EOF. I want one helper in the connection header, read_agent_file, built on the platform's read_small_file with a fixed cap of 16 MiB (max_agent_file_bytes). I would rather not make each call site check file_status first. That check would repeat in many places and leave a gap between the check and the open. Keeping the cap in one helper means every site behaves the same way. I still need to confirm that read_small_file opens without blocking and reports errors that include the path.

Every os.read_file call on agent paths switches to the helper. One existing Codex writer test expects an "(os error" message. It probably now gets "not a regular file: <path>" for auth.json instead, so that test should accept either message. A new POSIX test should loop over each agent's connection files and try both a FIFO and a link to /dev/zero. It should check four things: install fails, the error names the path, the directory listing is unchanged, and detect still returns an object.